The distributed-run entry points (discover_regions, check_candidates, find_products, gather_sketches) carry hand-typed signature lines in their docstrings. These lines can drift from the real parameter tables of the public functions they wrap. Their help text should come from those parameter tables, the same way the public functions' docstrings already do, so the two stay in step.

In this module, a file-local template function_doc builds each public function's ml_doc from its name, python::text_signature(parameters), "--" and the descriptive text. It holds the result in a function-local static string, one per Args instantiation. The other module writes its run docstrings by hand, and it has a second g_functions table that needs the same builder. I am moving function_doc into the shared python namespace so both modules can use one definition. Here that means deleting the local template and adding a using-declaration inside set_function_docs, so the calls there stay as they are.

The static-per-instantiation storage is the catch. A run may reuse the same parameter table, and so the same Args, as the public function it wraps. If both modules then build docs through one instantiation, the second call overwrites the string the first one's ml_doc points to. I need to check whether the shared version keys its storage differently. A test should compare each function's __doc__ and __text_signature__ against its parameter table, in both modules.